Pages come out only at 144 dpi. The sheet drivers have one fixed page size and canvas budget, even though a document carries a page resolution. Generating at 300 or 600 dpi should produce a page of the matching size, with the resolution recorded on it. Finer pages should be allowed a larger canvas than the 144 dpi case, and an outline too tall for that budget should still get the widest canvas that fits. A resolution the drivers do not support should fail cleanly instead of being treated as 144 dpi.

Today each driver layout is a fixed constant: both sheets share a 1190 by 1684 page split into two 842-row passes, and each single sheet fills a whole page, the standing one on its side. The canvas limit comes from CanvasFits asking PixelBuffer::FitsLimit whether the doubled canvas fits. DriverLayoutOf takes only the paper layout, so a document's PageDpi never reaches the drivers. That is the whole cause: nothing sizes anything by resolution.

I plan to build the three layouts per supported resolution from the portrait page size for that dpi. Each layout gets its own maxCanvasPixels: kMaxBytes / 16 at 144 dpi, which is the same as the old doubled-buffer rule, and kMaxBytes / 8 for the finer pages. CanvasFits then compares C times height against that per-layout budget. I could have kept FitsLimit and scaled it somehow, but an explicit pixel count on the layout is clearer and lets the finer pages have their larger allowance. DriverLayoutOf gets a PageDpi argument that defaults to kDefaultPageDpi, so existing callers still compile, and it returns null for an unsupported dpi. The layouts hold spans into their own pass arrays, so the holder must not be copied. I keep one static instance per dpi.

Callers need updating too. RunDriver should take a pointer and return DibError when it is null, because the dereference would crash once null becomes a possible result. GenerateForPageStyle can no longer treat a null layout as "no page style". It has to check for PaperLayout::None itself, so that an unsupported dpi becomes an error and not nullopt. The page image should also carry its dots per meter, so a writer can record the resolution without copying the pixels.

In the tests, the tall-outline case should loop over 144, 300 and 600 dpi. For each one it should check that the layout's maxCanvasPixels equals the expected fraction of kMaxBytes. It should also check that the chosen canvas is within that budget and not more than about 2% under it, that it is narrower than the layout's canvasWidth, and that scale and BitsWidth still follow from the width. I also want an assertion that LFold at 200 dpi yields a null layout.